The frame decoding entry points, decode_speech and decode_sid, give no hint of which arguments they read, which they modify and which they fill. A reader has to trace every body to learn the data flow. Each one needs a short note stating its inputs, in-out state and outputs, so callers can use it without digging.

decode_speech takes a DecoderState by mutable reference, a const FrameParameters, and two std::array references: A, LpVector per subframe, and T, integer delays. decode_sid takes state, fp and only A. Nothing in the signatures says that state is both read and updated while A and T are pure outputs. It also does not say which frame kind each function expects in fp. Speech frames carry pitch slots, while SID frames carry the kSlotSidSwitch, stage and energy slots. I want a one-line comment above each function, in a compact "in / inout / out" form that names the expected frame kind.

I am not renaming parameters or wrapping the outputs in a struct. That would touch callers for what is purely a readability gap. Behaviour stays identical, so there is nothing new to test, and existing decoder tests should still pass. Other helpers in the file may deserve the same note later, but they still need a look first.